Messages that the profile session reports back to users are hard-coded Chinese string literals. They cannot be translated, so anyone running the tool in another language sees untranslated text for errors such as a busy session, an empty setting list, or a mismatched reply. These messages should go through the project's translation mechanism.

Right now ProfileSession assigns raw string literals to its user-facing messages. In begin(), the error output gets "驱动器配置正在读写中" when running() is true, and "没有要读写的设置" when the step deque is empty. In onClosed(), outcome_.why gets "应答不符" when ValueOfReply returns nothing. These reach the UI unchanged, so no translation catalogue can pick them up. I plan to route each literal through the project's translation helper from link/tr.h, which I expect other link code already uses, instead of calling QObject::tr directly. That keeps one translation context for the whole link layer and keeps the extraction tooling consistent.

The source strings themselves stay exactly the same, so behaviour in the default language is unchanged. I should still check that Tr returns a QString, or something that converts to one, since it is assigned both to *error and to outcome_.why. Other files in the link layer probably carry similar literals, and those need a look as well. A test can pin down that begin() on an empty step list still fails and sets the same error text when no translator is installed.